The test HTTP client waits a fixed, built-in time for every hub answer, and a test cannot change it. Tests need to set this wait per client, with a generous default of 120 s. Large sales, such as a 500-item sale, may take a while to answer, and a test expecting no answer should not stall.

Right now the `once` lambda in `HttpClient::request` calls `readReply()` with no argument in three places. These are the plain request, the interim reply after sending headers with `Expect: 100-continue`, and the final reply after the body. All three therefore get whatever wait `readReply` uses by default. Sending a big sale in four encodings, or probing a hub that drops a hostile request, needs a wait the test can set. I'll keep it as a `timeout_` member, defaulting to 120 seconds, with a setter in the header. Adding a parameter to `request()` instead would mean touching every existing call.

All three reads should take `timeout_`, including the interim 100 read. That way a hub that never sends 100 is bounded the same way. The retry on a reused connection goes through `once` again, so it keeps the setting too. Tests should show two things: the 500-item sale is answered within the default, and a client given a short wait returns an empty reply promptly.